Every start computes an environment's lighting set and sky cube from its panorama unless the user's cache already holds them. The first run, and any run with the cache off, pays that cost. The build should be able to prepare these ahead of time in a folder it ships. Starts should then read that folder and never have to compute.

Today loadEnvironment and loadSkyboxTexture each pass an inline lambda to loadOrComputeLighting. The lambda decodes the panorama, builds the cube and, for lighting, the irradiance, prefiltered and BRDF maps. That work lives only inside the load path. The build has no way to run it and write the result to a folder of its own under the keys a start will compute. I want a header entry point for the build that takes a directory and a name. It should make sure both the "lighting" and "sky" entries are there, computed by this context's driver, and return false after printing an "ERROR: " line. I'll pull the two lambdas out into shared compute helpers. Then loading and baking cannot drift apart in what they compute. The function calls bakeLighting, probably declared in render/LightingCache.h, once per kind. It bakes both kinds even if the first fails, so every problem gets reported.

The cache side also has to change. When removeStale cleans the build's folder, it must not remove anything by age, because those entries are never marked used. Tests should cover several things. A bake writes exactly two entries. A start with an empty user cache, or with the cache off, reads those entries and writes nothing. A damaged baked entry is refused with one line, and the set is then recomputed into the user cache, never into the build's folder.